The record option accepts only .gif or .webm output files, so there is no way to ask for an MP4 recording of a run. Users want to pass --record=FILE.mp4 and get an MP4 video where the build supports movie output. The usage text should list .mp4 alongside .gif and .webm, and an unsupported extension should still be rejected with a clear message.

Today ParseHostOptions checks the --record value by suffix. It accepts a name longer than four characters ending in ".gif" or longer than five ending in ".webm", and otherwise calls Bad with "file must end in .gif or .webm". I want ".mp4" accepted the same way: a name longer than four characters with that ending. The error text and the HostOptionsUsage line both need to mention .mp4 so users can find it. The parser only validates the name. Whether MP4 can actually be written is the host's concern. The host builds a movie recorder for .webm and .mp4, and it raises a usage error naming MP4 or WebM when there is no movie backend.

The length guard matters because a bare ".mp4" with no stem has to stay rejected, just like ".gif" does. Tests should show that "a.mp4" parses, and that ".mp4" and "a.mp3" fail with the new message. They should also show that the usage string lists FILE.mp4. An end-to-end check of MP4 output probably belongs to the host tests, and it depends on whether the build has a backend.